When a user types a number into a cell or a field, our parsing is too loose in one way and too strict in another. Per its documentation, ParseNumber reads the number a text starts with, so "12abc" or "1.2.3" quietly become a shorter figure than the one on screen. Meanwhile a plainly written "1,234" or "-1,234.50" is not read as the whole amount. We need a way to read typed input that accepts surrounding white space and thousands separators in the whole part. It must reject anything that is not entirely a number, leaving the value unset, so a figure the user sees is never silently cut short.

Today the only entry points are the two ParseNumber overloads. The header describes the value form as returning UNSET_VALUE when the text holds no number, and says it reads the number a text starts with. That behaviour suits data import but not a field the user is editing. Underneath sits ScanNumber, which returns an optional ScannedNumber carrying both the value and the length it consumed. That length is exactly what I need: if it does not cover the whole trimmed text, the input holds more than a number and must fail.

Separators are the harder part. Deleting every comma would be simple, but it turns "1,23" into 123 and "1,5" (one and a half in some locales) into 15. Both are silent misreads, which is the very thing this function exists to prevent. So I strip commas only when they form proper grouping. I first skip an optional sign. I then take the run of digits and commas that makes up the whole part. If it has a comma, the first group must be one to three digits and must not start with 0, and every later group must be a comma followed by exactly three digits. Checking that the length from the first comma is a multiple of four, then walking every fourth position, covers this. That rejects ",5", "1,,234", "1234,567", "0,125" and "1,234,5". Everything after the whole part, such as ".50", is appended unchanged and left for ScanNumber to judge. A text with no commas passes through as it is.

The new entry point, ParseTypedNumber, sets value to UNSET_VALUE up front. It trims leading and trailing white space with IsSpace and runs the separator check. It then requires the scan to consume the whole cleaned string. So "1 234" fails, because the inner space stops the scan short. Input that is empty or only a sign should fail inside ScanNumber, but I should confirm that. I need iterator for back_inserter. I should also confirm that algorithm, optional and string are already included. The header declaration goes next to ParseNumber, with a comment that contrasts the two.

Tests should cover the accepted forms: "1,234", "-1,234.50", "1,234,567", plain numbers, and padded input. They should cover each rejected shape listed above, plus "12abc", "1.2.3" and "1 234". Every failure must leave value at UNSET_VALUE.